The security analysis windows quietly swallow read failures. The security's Nome, Paniere and Tipo are filled in before the quotes and returns are read. If a later read fails, for example because another copy holds a lock, the window is left half-updated, or it opens with stale or empty figures, and nothing tells the user.

Instead, a failed read should leave the window exactly as it was, keeping the security it already shows as the current one. A window that is still loading should not open at all. Either way, the user should get a message that names what could not be read: which security (by name where possible) and which portfolio.

Today `SecurityFields::show(qint32)` runs its own query against `DataDatabase()` and only acts on success. A failed exec and a missing row both just leave the fields untouched. So the caller cannot tell "no such security" from "the read broke". The name is also written into the window before the other reads have happened. That ordering defeats any attempt to read everything first and commit only if all reads succeed.

I want to split reading from showing. A reader will take the database and the security RN and return a result together with optional names. `show` will then take only those optional names. Callers can then read names, quotes and returns under one lock-refusal scope, and touch no widget until everything has succeeded. The read result also lets a message say "di Alfa". When the row is absent, it falls back to the name the window already shows, and then to "del titolo scelto". I also want one shared refusal path, because both analysis windows need the same behaviour. While loading, it defers to `RefuseWindowLoad`. When the window is already open, it restores `MManager::CurrentSecurityRN` to the shown security (unless that is 0) and shows `MoveRefusedText`. An empty reason there stands for another copy's lock. A portfolio-words helper goes alongside it for messages that name the active portfolio, with a fallback when the name is blank.

Every caller of `show(qint32)` has to move to the new pair, and I still need to check for callers beyond the two analysis windows. Tests should pin down three things. A missing row keeps the fields' texts. A failed read leaves the fields and the current security unchanged. The message wording falls back correctly when the name is blank.